The fast AVX2 pair inverse DCT has a shortened road for block pairs whose coefficients lie only in rows and columns 0..3. Smooth pictures, though, often also have rows 2..3 zero, and nothing exploits that yet. The kernel should get a still shorter road for pairs with nothing outside rows 0..1 and columns 0..3. The benchmark file also needs a matching case for that shape, next to the existing "/alle" and "/tief" ones, so the new road's cost can be measured and compared for the accurate and fast byte-writing pair inverses.

Right now the benchmark data builds two kinds of decoder input per pool block. Kind 0 keeps every coefficient. Kind 1 zeroes everything at index 32 or above and every column 4..7, which leaves the 4×4 corner. From these dek_quant arrays it derives dek_genau and dek_schnell by dequantising with the accurate and the fast tables. idct_paar_lauf takes a bool tief to pick the kind, and registrieren loops over false and true, naming the runs "/alle" and "/tief".

The kernel is getting a third shape. schnell_kern becomes a template on the number of live rows, and aan_rueck on the first zero input, so the column pass can treat x[2..7] as zero when a pair has nothing outside rows 0..1 and columns 0..3. The dispatch computes an or of x[2] and x[3] separately to detect this. To see whether that pays off, I need a benchmark whose input really has that shape. Otherwise the new path never runs under measurement.

The simplest step is to widen the bool into an int tief in 0..2 and give the arrays a third slot. The masking rule generalises cleanly: for tief nonzero, zero everything at or beyond the row bound, which is 32 for tief 1 and 16 for tief 2, plus columns 4..7. Index 16 is the start of row 2, so tief 2 keeps rows 0..1 and columns 0..3. That is exactly the shape the kernel tests for. I could have made a separate array or a separate function for the flat case, but indexing one array by tief keeps idct_paar_lauf unchanged apart from its parameter type. The selection expressions d.dek_genau[tief] and the others already work with an int index.

Several other things have to follow. The loop in the Daten constructor must run to 3. The comments on the arrays and on idct_paar_lauf must describe three kinds. The registration loop must iterate over 0, 1 and 2 and pick a suffix for each. I'll call the third one "/flach", keeping "/tief" for 1 and "/alle" for 0, so existing result names stay comparable. The third kind adds half again to the memory in the three arrays, but POOL blocks of 128 bytes each is small, so that is fine.

One edge case: with random coefficients, a flat block still has nonzero values in rows 0..1. For the fast road to be taken, both blocks of a pair must pass the test, and all pool entries of kind 2 satisfy it. The art 2 path, with tables, dequantises inside the kernel, and quantised zeros stay zero, so the shape survives there too. The mask uses i >= bound or (i & 7) >= 4, which is the same column rule as before, so kind 1 is unchanged.

Correctness isn't the benchmark's job. The test alongside already pins it down: mixes of Flach, Nur_DC, Ecke and Voll blocks, and Zeile_2 blocks with one stray value in row 2 or 3, must each give the block form's samples. That covers the case where one block of a pair looks flat but has a single value in rows 2..3, which has to disqualify the pair from the shortest road. The benchmark only has to give the three shapes reliably.